One ONU that floods DHCP can fill every place for DHCP records waiting on the DHCP thread, and then every other ONU's DHCP is refused. Each ONU should hold only part of that pending space, so the other ONUs keep getting through.

Right now the DHCP thread takes a record off qelDhcpRxQueueG and either decodes and handles it or counts it as malformed. After that it calls sw_rx_pending_release, which frees the global pending count. The receive side caps waiting records at DHCP_PKT_PENDING_MAX, and nothing stops one ONU from using all ten places. I am giving each ONU a share of DHCP_PKT_ONU_SHARE. A record over that share is dropped under a new drop reason, "share exceeded", so it is counted apart from "queue full". The share has to be given back when the DHCP thread takes the record, the same way the global count is.

The thread therefore calls dhcp_pkt_onu_release on the raw body. It does this before decoding, so a malformed record still frees its ONU's place. Putting the call only on the good path would leak places until the ONU is locked out. Release works from the queued body, not from the decoded message, which is probably why it takes the bytes and the length. The fixture also needs dhcp_pkt_onu_reset whenever the queue is recreated. Tests should pin down three things: a sixth record from one ONU is dropped as "share exceeded" while another ONU's record is still queued; "queue full" does not move; and taking one of the first ONU's records frees exactly one place for it.